The download-refusal tests cover images that are unparsable, have blank code, or belong to another device family. They do not cover three more images that can never work. One is an image whose storage-kind byte names a different memory than the one being written. One has a storage kind that matches no known memory. One is a single byte larger than the target memory holds. Each of these should be refused with its own status: not-for-device, parse failure, and code-exceeds-maximum-length. The refusal must come before the codec is touched, for SPI flash, both EEPROMs and OTP alike.

The DownloadRefusal test loops over kMemories, a table of SPI flash, 8-bit EEPROM, 16-bit EEPROM and OTP. For each memory it takes a good image and derives broken variants from it. For example, it zeroes the first code byte to get blank code, and it rewrites the family byte at area + 2 to get another family. It expects a specific status for each variant and checks that the codec still holds the old image. An OTP codec starts blank, so its old image is 0x4000 zero bytes. None of the variants touches the storage-kind byte at the start of the area, and none exceeds the memory's size. So nothing pins down how those two checks behave on the download path.

Size is per memory, so I am giving each table entry its byte limit rather than using one shared bound. SPI flash gets 0x80000, 8-bit EEPROM 0x800, 16-bit EEPROM 0x10000 and OTP 0x3F60. The 16-bit limit agrees with the image-check tests, where 64 KiB passes and 0x10001 bytes is kTooLarge. The oversized variant resizes the good image to the limit plus one, padding with 0xFF. That keeps the area, family and code unchanged, so size is the only fault. I still need to check that the downloader tests size before anything that might read the padding and return a different status.

For the wrong-memory variant, I write into area[0] a kind byte taken from a different memory in the table. The choice is 0x12 for the 8-bit EEPROM, 0x11 for SPI and the 16-bit EEPROM, and 0x55 for OTP. The image-check tests already use 0x11 as "an 8-bit EEPROM's kind" and expect kNotForDevice. A recognised kind on the wrong memory means the image is for something else, so it maps to kStsFwNotForDevice. A byte such as 0x77 that matches no memory means the file cannot be understood, so it maps to kStsParseFwFileFail. I keep the two cases apart because they carry different meanings.

The test should pin down the exact status for each variant, not just that a refusal happens. It should also confirm, as it already does, that the codec still holds the old image afterwards. That is how it shows each refusal came before anything was written.